Upgrading the headset firmware can send a different file from the one that was checked. The window validates the chosen DFU file when it is picked. The upgrade run later re-reads the same path for both the reconfigure step and the download. If the file is replaced or edited on disk in between, unchecked bytes reach the device. The upgrade should download exactly the bytes that passed the check, whatever later happens to the file.

Today StartUpgrade passes FirmwareFilePath to Engine().StartReconfigure. The Reconfigure step in ProgressTimerTimer passes the same path to Engine().StartDownload. So the engine opens the file afresh at each step. Meanwhile ValidateFirmwareFile ran IsDFUFileValid on that path earlier, possibly much earlier. Nothing ties the checked content to the downloaded content.

The validation side is changing so that the form keeps a FirmwareCopy, firmwareCopy_, holding the file as it was read for the check. In this file I hand that copy over to a separate upgradeCopy_ in StartDFUUpgradeButtonClick, just before PendingCommand = 20 and SendDeviceCommand. I then use upgradeCopy_.Path() for both StartReconfigure and StartDownload.

I move the copy rather than reading firmwareCopy_ directly. The user can pick or re-validate another file while a run is pending, and that would reset or replace firmwareCopy_ mid-upgrade. A dedicated member keeps the run's bytes stable. I take the copy only after the model check passes, so a rejected request leaves the selection intact.

The copy is probably backed by a temporary file, so I release it in both EndUpgradeWithSuccess and EndUpgradeWithFailure by assigning {}. Any other exit path from the upgrade, such as closing the form mid-run, still needs a look so the copy isn't kept longer than needed.

A test should cover this sequence: validate a file, overwrite it on disk, then start the upgrade. The engine should receive the copy's path, whose content is the original. After success or failure the upgrade copy should be empty.